The two Browse handlers in ServerDelegate, onBrowseMetadata and onBrowseDirectChildren, each repeat the same opening steps. Each checks that a media model is present, answers ActionFailed if it is not, looks up the requested object and answers NoSuchObject if that is not found. The two copies have to be kept in step by hand, and their log messages already name the wrong handler in places. The lookup and its error choice should live in one place, so that both Browse flavours behave the same and stay the same when one is edited.

Right now both onBrowseMetadata and onBrowseDirectChildren start the same way. They return UpnpError::ActionFailed when m_model is null, otherwise fetch m_model->nodeInfo(request.objectId), and return UpnpError::NoSuchObject when the node is not valid. The copies are word for word the same, and the log text has drifted from its callers. The missing-model warning says onBrowseDirectChildren even inside onBrowseMetadata. The not-found message says onBrowseMetaData even inside onBrowseDirectChildren. That shows the duplication is already costing accuracy.

I'll pull this into one const member that takes the object id and an out-pointer to a MediaNodeInfo. It returns the UPnP error code, or 0 when the node was found. Each handler then declares a node and returns early with `if (const int error = ...)`. I'd rather do this than return a std::optional or a node-plus-code pair. The handlers already speak in plain int error codes, and 0 as success fits that. The out-parameter keeps the call site to three lines. The method goes in the class declaration next to buildFromMediaNode, with a short comment saying it gives the node or the error to answer with. The log strings inside the helper stay as they are for now. Fixing their handler names is a separate cleanup, and because the text is shared it can't name the real caller.

What happens after the lookup does not change. onBrowseMetadata still counts children for folders, and onBrowseDirectChildren still rejects non-folders with NoSuchContainer. The error path needs checking: the out-node is only read when the helper returns 0, so leaving it default-constructed or holding the invalid lookup result on failure is fine. Tests should check three cases for both Browse flavours: no model gives ActionFailed, an unknown object id gives NoSuchObject, and a valid id returns the same results as before.